The JSON build report ("built" plus a "diagnostics" list of file, stage, line and message) is assembled by hand in more than one place. The active-uniform scan is also copied into several checks. These copies should become one shared piece each, so the JSON output keeps a single shape and stays easy to extend.

Right now buildJson builds its own array of diagnostic objects and wraps it with "built". The spot in savePictures that reports a failed answer copies the same loop, then adds "passed". Because the two copies can drift apart, I want one helper, declared beside BuildReport, that writes "built" and "diagnostics" into an object the caller already holds. That way savePictures can keep its own members in the same result object. A function that returns a finished string would not allow this, since the caller has more to add. With the helper, buildJson just opens an object, hands it over, and closes it.

The active-uniform loop is repeated in readsLight, hasUniform and sayUnboundSamplers. I'll give it one home that returns the matching names for a predicate. The emptiness checks and the " and " joining then sit on top of it. The header only needs to forward-declare Json. A test should pin down that the buildJson output and the failed-build lines keep the same keys, in order.